The pane header's status line is set up once, when the header is built. It gets a smaller font based on the window's scale and a dimmed text colour made by taking the normal text colour at 60% opacity. After that it never changes. If the user switches between light and dark, changes the theme, or changes the window's scale, the status line keeps its old size and colour. On the active pane's tinted header it can also be hard to read. It should keep up with those changes and stay legible on both plain and tinted headers.

Right now the PaneHeader constructor computes the status label's font once, from EnvironmentValues::ui(this).small(). It also sets WindowText to the palette's text colour with its alpha set to 0.6. Nothing recomputes either value. So a change of scale, theme, or light versus dark leaves the label stale. A fixed alpha also ignores the background: the active pane's header is tinted with the theme's colours, and 60% text over that tint can lose contrast.

I'll move the font and palette setup into an EnvironmentValues::follow callback on the header, so it reruns whenever the environment changes. I'll also compute the colour with AppTheme::secondaryText and stop using an alpha. That call takes the base text colour plus a set of backgrounds, and the result has to be readable on all of them. Here those are the plain Window colour and the window blended with theme.a and with theme.b at 0.22 alpha via AppTheme::over. Those two blends are my estimate of the two ends of the active header's tint. Whether 0.22 actually matches the tint the header paints still needs a check against the painting code. I'll put this in a static secondaryColor(const QWidget*) helper so other header parts can reuse it.

The message view and the file list are already moving off their own alpha-based secondary colours in the same direction. Keeping this consistent with them is the reason to use the shared helper rather than adjusting the alpha again. A test should switch light and dark, and also the scale, after the header exists. It should then check that the status font's pixel size and WindowText colour update, and that the colour meets contrast against all three backgrounds.